Several dialog source files no longer match the project's configured code style. Many lines run past the column limit, long constructor calls and ternaries are wrapped unevenly, and in at least one file the includes are out of order. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. Bring the forgot-password dialog and its sibling dialogs in line with the formatter's output. Nothing should change in what users see: every label, placeholder, validator and icon must stay exactly as it is.

The forgot-password dialog builds its widgets in the constructor and updates them in `refresh()`. A few statements are longer than the formatter allows. One is the `IconLabel` construction for `messageIcon_`. Another is the `QRegularExpressionValidator` set on `code_` with the `[0-9]{0,6}` pattern. A third is the ternary that picks between "check_circle" and "error_outline". The worst is the `text_->setText` call in `refresh()`, which joins the trimmed email with a long Turkish sentence inside one ternary. That call currently sits badly indented on three very wide lines. The same kind of overflow appears in the employee form, subscription form and receipt preview dialogs. The receipt preview dialog also has `<QStyle>` sorted before `<QStandardPaths>`. So the cause is plain drift from the formatter, not a logic problem, and the fix is to apply its output.

I will take the formatter's output as it is and not hand-tune a different wrapping. Any hand layout would just be rewritten the next time someone runs the tool, and the point here is that reformatting becomes a no-op. Short calls stay on one line. For example, the `title_->setText` and `primary_->setText` ternaries in `refresh()` already fit, so they stay as they are.

The one spot that needs care is the long message string. To keep it under the limit, it gets split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting `QString` is the same, provided the space after "gönderildi." stays at the end of the first piece. If that space is dropped, the sentence silently runs together. The non-ASCII characters are a second risk, because Turkish letters must not be mangled when lines are rewrapped. I will check that the file encoding and every literal stay byte-for-byte the same. The include reorder is harmless, because the Qt headers involved do not depend on each other's order.

Since the change is purely cosmetic, the existing behavior is what a test should hold fixed. After `refresh()` at step 2, `text_` should read the entered email followed by the exact sentence, with a single space at the join. At step 1 it should show the email-prompt sentence. `code_` should still reject non-digits and anything beyond six characters. The message icon should switch between success and danger as before. Finally, running the formatter over these files again should produce no changes.